The example action types declare an "All" scope choice for their lines and cell scopes, but they give no "Only selected" choice. Because of this, the example lists and the tests built on them never exercise the selected-only scope. They should offer both choices, as real action types do.

Right now DeclareExampleActionTypes sets ScopeAll1TextID to 376 ("All") for the replace type. For the cells type it sets both ScopeAll1TextID and ScopeAll2TextID to 376. No ScopeSelected text ID is ever filled in. Any code that builds scope choices from these records therefore probably finds only the "All" option. Rows that use a selected scope then have nothing to round-trip against. I will give replace a ScopeSelected1TextID of 61 ("Only selected"). Cells gets ScopeSelected1TextID and ScopeSelected2TextID, both 61, next to its two "All" choices. I am reusing an existing text ID instead of adding a new string, so the language texts stay as they are.

Other types such as rem have no scope label, so they stay unchanged. The row tests now rely on a shared file judge, ExpectActionListFileJudged, for the written file. A test should save a row whose scope is "selected" on both cells axes, read it back, and check the scope. It should also pass that judge.